The axis-editing dialog test builds its own calibration image with a private helper: it fills rpm and injection-time breakpoints and converts them to lookup tables. The shared page test fixtures set up the same standard axes separately, and they fill only the raw vectors, not the tables. The test also still uses the old Italian-named axis namespace, which the page code now calls `axis`. I want one shared definition of the standard test axes that every page and dialog test uses. The test should compile against the renamed constants and keep asserting exactly the same grid values.

Right now the dialog test defines `FillImage` locally. It builds a `calib::AxisBreakpoints` with rpm byte i set to i×5 and time byte i set to i×7, and runs `calib::VectorsToTables` on it. If that conversion reports `AxisFailure::kNone`, it copies the rpm and time tables into the image. In every case it then assigns both vectors. The comment above it gives the meaning: rpm breakpoint i is i×320 rpm, and injection time i is i×0.896 ms. Both test cases call it before building `FrmChangeAxisDialog`, and the grid expectations depend on it. Row 1 must show "320", row 22 must show "19.712", and after a scale pick rows 9 and 10 must show "2816" and "3008".

The shared fixture header already gives the page tests a `PageRig`. That rig pushes the same ×5 and ×7 byte sequences into `rpm_vector` and `time_vector`, but it never fills `rpm_axis` or `time_axis`. So the two copies of "standard axes" disagree: one image has lookup tables and the other does not. The breakpoint recipe also lives in two places. I want the recipe in one spot, and I want the page rig to get the tables too, so page code that reads them sees realistic data.

So the breakpoints move into the fixture header as `StandardAxes()`. The act of writing them, tables included when the conversion succeeds, becomes a separate `PutAxes(v, image)`. Splitting the two lets a future test pass different breakpoints through the same writer, instead of adding another fill function. `PageRig`'s constructor calls `PutAxes(StandardAxes(), image)`. In the dialog test, both cases call the same thing in place of `FillImage`. The `calib/axis_vectors.h` include then belongs in the fixture header, and the test can drop it. I keep the conversion-failure behaviour as it was: if `VectorsToTables` fails, the tables are left untouched and the vectors are still written. That path stays visible in one place rather than being hidden.

The constants the test reads, `kColRpm` and `kColTime`, now sit under `maps::axis` instead of `maps::assi`, because the page code uses `axis::kRpmStep`, `axis::kColRpm` and so on. Every grid lookup in the test has to follow that rename. The values being compared must not change, because the data is identical. While I'm in `TypeInto`, I put braces on the backspace loop to match the brace style being applied to the page code. It still sends twelve backspaces.

One thing needs a check. The old rig pushed exactly 24 rpm bytes and 23 time bytes, while `StandardAxes` sizes its loops from the `AxisBreakpoints` arrays. Those sizes probably match, but I should confirm, or page tests that index the vectors could shift. It also needs a look that nothing in the page tests relied on the axis tables being empty in the rig. Now that the conversion succeeds they will be filled, and anything that reads them will see the new values.

The tests should keep asserting exactly the current values: the "320" and "19.712" initial cells, 1000 snapping to "1024", "2,3" snapping to "2.304" with the cursor moving to row 4, and the "3008"/"2816" rows after picking a scale. If they pass unchanged, the shared helper reproduces the old image, and the namespace rename lost nothing.